The lookbehind translator keeps its own count of backreferences to decide whether a lookbehind can stay in place or whether a trailing term is "plain". A backreference has no single width anyway, so this count duplicates an existing rule. I want that duplicate rule gone, with matching behaviour unchanged, and with a test showing that a lookbehind's captures come from its run on the path that actually matched.

Today a checkpoint records `backreferencesWritten_`, and `rollBack` restores it. Writing a backreference increments it. Both the `plain` test in `parseAlternative` and the `inPlace` test for a lookbehind group reject anything that wrote one. Both tests already reject any term or branch whose width is `kVaryingWidth`, and a backreference has no one width. So the counter only repeats what width already says. I will drop the field, its checkpoint slot, its rollback and its increment, and reword the comments to point at width. I still need to confirm that a backreference atom really reports `kVaryingWidth` in every case, including inside repeats and alternations. Moving the "direction of matching" note onto `repeatedCaptures_` keeps that reason where it belongs.

The test must exercise a lookbehind holding a backreference whose group is set on one path and unset on another. In `(?:(a)b|a(b))(?<=(\1|\w+))\2c` on "abbc", the first branch runs the lookbehind and captures through `\w+`, then fails at `\2c`. The second branch runs it again with group 1 unset. The replacement `[$3]` should give "[]". That pins down that group 3 comes from the run on the path that matched and not from a stale earlier run.